Reading a kept version of a word list repeats, by hand, the same reading and checking that the current list record gets. If one copy is tightened or fixed, the other drifts. Both kinds of file have the same form, so they should be read and judged identically.

Right now readVersion reads the file itself through beneath::readFile, with kLargestReadFile and Links::Kept, and decodes it with decodeOwnRecords. It then rejects more than kWordListCapacity records or any record that is not exactly two fields. readListRecord does the same checks after readRecordFile. Rather than keep two copies, I generalize readListRecord's body to take a path and an optional unreadable pointer. readListRecord then becomes a thin wrapper over listRecordName, and readVersion calls the same reader with versionRecordName.

The open question is whether readRecordFile reads the way readVersion relied on, with the same size bound and the same treatment of links. That still needs a look before I trust it. readVersion passes no unreadable pointer, so any failure still gives nullopt. A test should feed a version file in each bad shape (too many records, a wrong field count, undecodable bytes) and expect nullopt. A file written with listRecordBytes should read back unchanged.